When avrtazu is stopped with Ctrl+C or SIGTERM, the running build tool and everything it started keeps going, and the exit status gives no sign of the interrupt. A stopped run should end its tool and exit with 128 plus the signal number. A stopped new should leave no empty folders behind. Scripts need to tell an interrupt from success or an ordinary failure.

CliSession's header describes the exit status only loosely today, and drive() has no idea of signals. It installs a message pump that only processes Qt events, runs the command, saves, and returns 0, 1 or 2. I mean to check a recorded interrupt at two points. The first is before the command runs: nothing ran, so nothing is saved, and for new the document is not created. The second is after the command ends its current step: the project is saved as after any other end, and the status becomes 128 plus the signal. While the tool runs, the pump cancels the running redirect so the child and its process group end. This is better than killing from inside the signal handler.

In the header I add a private removeMadeFolders() that takes back the folders new made, and only when they are still empty. That keeps a user's files from being touched. The header comment now states that 0 means only real success. A test should pin 130 and 143, and check that an interrupted new leaves no folder behind.